Screen readers go through the About window's controls in a jumbled order. OK comes first, then the icon, then System Info, and only after that the description, disclaimer, title and version. Users who rely on a reader should hear the window top to bottom: icon, title, version, description, disclaimer, then OK and System Info. The keyboard should still go from OK to System Info. The four-line disclaimer's last line also sits too close to the window's bottom edge and needs a little room.

Right now frmAbout creates cmdOK first and cmdSysInfo right after picIcon, so the tab order falls out of creation order. Creation order is also the order of the window's children, and Qt's accessibility layer hands those children to a screen reader in that same order. The reader therefore hears the buttons before the text they close or explain. The current test pins the geometries but neither the reading order nor the focus chain.

I will create the widgets in reading order: icon, title, version, description, the separator lines, the disclaimer, then OK and System Info. Of these only the two buttons take focus, so the focus chain still runs from OK to System Info without any setTabOrder calls. I prefer this to keeping the old creation order and patching the tab order, because reading order follows the children list, and setTabOrder would leave that list jumbled. While I am moving the disclaimer, I will start it 60 twips higher so its fourth line clears the bottom edge. The expected rect becomes 171 instead of 175. The shared button column is set up again with the buttons, and the test now expects 277 and 92 pixels for it.

The test will query the window's accessible interface and collect each child's objectName. It skips the separator pieces, which are named Line1 and are not controls a reader names. It then compares the result with the controls table, whose order already runs top to bottom. It also checks that cmdOK->nextInFocusChain() is cmdSysInfo, so that reordering creation cannot quietly break the keyboard path.